There is no way to check what a radio holds against the open document without reading it over the user's work. Reading replaces the document. Users want a Compare With Radio command in the Program menu. It should read the radio into a separate copy and list each setting that differs, so they can see whether a write is needed or took effect.

This header holds the Cmd enum that numbers the menu commands, and the main form's QAction members for each menu entry. The Program menu currently has Read From Radio (20) and Write To Radio (21), followed by the separator N2. A new command needs its own number and its own action pointer. The entry table and RunCommand can then wire it the same way as the others. I'm taking CompareRadio = 22, the next free number in the Program range, and adding nCompare between W2 and N2 so the member order follows the menu order.

I could have reused the read flow and compared afterwards. But that writes into AppState.Image and marks the document modified, which is exactly what the user wants to avoid. So the compare dialog derives from the read window and points the engine at a document of its own. The comparison normalises the document's bytes first, so that bytes the read would restore don't show up as differences. The test should pin down several things. After a read, AppState.Image is unchanged and not modified. The read copy equals the normalised memory. A single changed squelch byte yields exactly one line, and that line matches the command-line text. An empty list shows the "same programming" summary.